When the machine is about to sleep, wakes, or the session ends, the log gets the same line twice. The device detector logs it and so does the main window. Each of these events should be logged once for the whole program.

Right now DetectionDevice::nativeEvent passes every message except WM_COPYDATA, which returns first, to win32hid::powerLogLine. That helper returns a fixed log line in three cases: WM_QUERYENDSESSION, a WM_POWERBROADCAST with PBT_APMQUERYSUSPEND, and a WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. The detector then writes that line with qDebug. According to the existing test's comment, the main window logs the suspend itself rather than the query before it, though I still need to confirm exactly what it logs. So each event shows up twice. I could try to coordinate the two logging sites, but the main window is the natural owner of program-wide power events. The simpler fix is to stop the detector from logging them at all.

With the detector no longer logging, powerLogLine has no callers left, so I'll delete it from the header and the implementation rather than keep dead code. Its table-driven test, powerAndSessionMessagesGiveTheirLogLines, goes as well. In nativeEvent I'll leave a comment explaining that these messages reach the main window too and are logged there. The WM_COPYDATA early return stays as it is, and every other message still falls through to QWidget::nativeEvent. The tests for device-change decoding don't change.